The request frames and reply parsing are built from bare numbers: header sizes of 3 or 4, a count byte of 0x3E, reply data at byte 2 or 3. Nothing says what these mean or ties together copies of the same fact, so a protocol tweak could update one place and miss another. Each one should come from a single named definition of the wire format, with identical bytes on the wire.

In this file, readStateBlock builds a three-byte read frame whose count byte is the literal 0x3E. getBrixelState copies the state block out of the reply starting at the bare offset 2. getFwVersion prints reply[2] and reply[3] as the major and minor numbers. These are the same facts the protocol definitions hold elsewhere: a three-byte request header (read, count, command), payload starting at byte 2 of the reply, and how many bytes the state reply carries. The sibling code repeats them too: the EDID frames, readBlock's four-byte register frame, the matrix frame offset, the InfoFrame byte positions. So I'm naming them once in the protocol header: requestHeaderSize, stateReplyCount, replyDataOffset, and the EDID and register frame sizes. Then every user reads the same source.

The main risk is that the bytes on the wire change without anyone noticing. stateReplyCount has to equal 0x3E, requestHeaderSize has to be 3 and replyDataOffset has to be 2. I'd rather not add an accessor that returns the firmware pair. A pointer at the data offset keeps getFwVersion readable without new API. A test should pin the frame readStateBlock sends byte for byte. It should also check that the state copy and the version string read the same reply bytes as before. static_asserts on the constant values would catch later drift.